When a service shows as failed or stopped but processes the program started for it are still running, its dashboard card and its detail page say nothing about them. They offer only Start, so there is no way to end what remains. The card and page should say that part of the service still runs. They should offer Stop and Restart, and tell screen-reader users the same.

Today the card header declares a port-holder sentence, a PortHolderText, below the badge, and nothing for leftover processes. applyStatus decides which buttons show from isRunningOrStarting(runState) alone, so an error or stopped state always gets Start. Yet the runs model can know that processes of that service's group are alive, for instance when the main process died unasked or a stop could not end everything. I'll add a WrappedText member to the card, m_partRunning, hidden by default, and forward-declare the class. It shows the localized sentence service.partStillRuns whenever status.partRunning() is true, and it counts as "active" so Stop and Restart appear. I'll cap it at portHolderLines, and update that constant's comment to say it now bounds this sentence too, instead of adding another constant.

Stop and Restart descriptions append the sentence to the state, and the card's review description includes it. The detail view needs the same member and logic. A test should cover failed and stopped states with live processes, failed with none, and stopping, where Start still shows. It should also check that the sentence fits whole on the card at the popover's width.